The test helper that computes a SHA-1 digest keeps its own lowercase hex-encoding loop, duplicating the encoding the simulator library already uses when writing packages. Tests should encode digests exactly as production does, so the two cannot drift apart.

Right now sha1Hex in the vantrel::testsupport namespace runs EVP_Digest with EVP_sha1 into a buffer of EVP_MAX_MD_SIZE bytes. It then turns each byte into two characters from a local "0123456789abcdef" table, high nibble first. That is a second copy of hex formatting, and sim/lib/PackageWriter.h exposes sim::hexString for the same job. If the library's encoding ever changes, for example in case or ordering, tests built on this helper would still pass while comparing against the wrong text. So I'm including PackageWriter.h and returning sim::hexString(value, length) in place of the loop.

The digest call and the length it reports stay as they are. I still need to confirm that hexString takes an unsigned char pointer plus a length that accepts the unsigned int, and that it emits lowercase with the high nibble first, the way the loop does. Otherwise every expected hash literal in the tests would break. A quick test should pin the known SHA-1 of a fixed input such as an empty string.